The text that explains why a serial port failed to open is written twice, once in the Windows serial file code and once in the Linux/POSIX one. The two copies are word-for-word the same except for how the operating system's error code becomes text and the extra dialout-group advice that Linux gives when permission is denied. Any change to the wording has to be made in both places, and the copies will drift apart. I want a single description of open failures that both platforms share, and each platform should supply only what really differs. The messages users see should not change.

Right now each platform has its own `DescribeOpenError`. Both build "what" from the port name, adding the device in parentheses when the device is set and differs from the port. Both then switch over `SerialOpenFailure` and return the same sentences. The Windows copy turns `systemError` into text with `win32::SystemErrorText`, and the POSIX copy uses `std::strerror`. For `PermissionDenied`, the POSIX copy appends the advice about adding the user to the dialout group with `usermod`. The Windows copy stops at "permission denied."

My plan is to move the switch into shared code and have each platform file define two small hooks, declared in a private `SerialFileSystem.h`. `SystemErrorReason(int)` turns the error code into text. `PermissionAdvice()` returns the extra permission sentence: empty on Windows, and on POSIX the dialout text with a leading space, so the shared code can append it straight after "permission denied." and produce the same string as today. I could put `#ifdef` blocks inside one function, but the platform code is already split by file, so link-time hooks fit that layout better.

The Windows hook does not check for zero, so the shared function must keep the `systemError ? … : empty` guard. Then the `SystemError` fallback still ends with a bare "." when there is no code. The shared file probably needs adding to the build for both platforms. The serial-port-source globals and the locale helper are also leaving the platform files, so they probably need a shared home too, which I still need to check. Tests should fix the exact text for each failure kind, including the port/device parenthesis rule, the empty-reason fallback, and the `PermissionDenied` text on each platform.